Two gaps in the device-reading code need closing. First, the FIR coefficient page reader refuses a page 0 once a read is under way. Anyone starting a new read must remember to reset the reader first, or that page 0 is silently dropped. Page 0 should always be accepted and start the read over. Second, the working-set parameter block cannot yet be loaded from the device's chunked replies. Each chunk should be placed by its chunk number. The block should be taken only once the last chunk arrives. The block's head must keep its local value, and out-of-range values must be clamped.

Today the FIR page reader takes only the page it expects and returns -1 for anything else. After page 0 has been read, ExpectedPage() is 1, so a second page 0 counts as a duplicate and stores nothing. That matches the header comment that a duplicated or late reply changes nothing. The trouble is that a fresh read also begins with page 0. Every caller that starts over has to call Reset() first, or its first reply is thrown away and nothing follows. I would rather the reader treat page 0 as the start of a read in every case. The other choice is to demand a Reset() from each caller, and that rule is easy to forget.

The cost is that a truly late page 0 now restarts the read instead of being ignored. That is acceptable because words are placed by stream position, never by a running count. A repeated page 0 writes the same words to the same slots, and words already stored from later pages stay where they are. After such a restart ExpectedPage() goes back to 1. The reader and header comments need a sentence saying page 0 is always taken and starts the read over. Any caller that resets only to take page 0 again probably no longer needs to, but that is worth a look rather than a change here.

The existing test relies on a duplicate page 0 returning -1, so it has to change. I would use page 1 as the duplicate, still check that a stray page 5 returns -1, and read through page 2 so that 39 words and the cursor are checked. Then a late page 0 should return 0, set ExpectedPage() to 1, and leave those 39 words unchanged.

The second need is loading the parameter working set. Each reply carries the chunk number k in byte 0, and the rest belongs at stream offset 50k in FChunkBuffer. At most 50 bytes are stored per chunk, and nothing is stored past byte 823, so an over-long chunk cannot spill into the next chunk's space. From k = 16 on, block bytes 2..823 are copied from the stream, the head in bytes 0..1 is left alone, and the block is run through block::clampDecoded. The call returns true when the block is taken and false otherwise, including for an empty payload. I copy at the end instead of writing each chunk straight into the block. That way the block never holds a half-updated mix, and the clamp runs once over the whole record.

Edge cases follow from this. Chunk 16 holds only the last 24 bytes. A chunk number past 16, such as 20, stores nothing but still completes, so the block is taken from whatever the buffer holds. A long chunk 15 stores exactly 50 bytes and must not complete. Device values like 0xFFFF in a field with a limit must come out within range.

The test should feed a known 824-byte stream in 17 chunks and check that only k == 16 returns true. It should check that the head stays at its preset value and that bytes 2 and 823 match the stream. Setting input A's FIR taps field to 0xFFFF, at record 16 field 92, should leave InputFirTaps(0) at or below 2048. Finally, a long chunk 15 should leave byte 800 intact, chunk 20 should complete, and an empty payload should return false.